The game session class is named `Spielsitzung`. Almost every other type in the `vm` namespace carries the `T` prefix: `TSpieler`, `TKartenliste`, `TKatalog`, `TMensch`, `TSternwartenDialog`. The session is the odd one out, so readers and new code have to remember the exception. I want the class to follow the same convention and be called `TSpielsitzung` everywhere it is defined, declared or taken as a parameter. Nothing about how the game behaves should change. Every translation unit must still build and link against the renamed class, and any caller outside these files must be updated so no old spelling remains.

The session type is what every free function in this file takes as its first argument. That covers hand handling (`ZieheKarteHand`, `LegeKarteInHand`, `NimmKarteAufHand`), victory point purchase (`KaufSiegpunkte`), discarding (`WirfKarteAb`), table card use and reactivation (`BenutzeTischkarte`, `ReaktiviereTischkarte`), and the observatory helpers. Today they all name it `Spielsitzung`, a bare name. Most of the other types they touch, such as `TSpieler`, `TKartenliste`, `TTischkarte` and `TEreignis`, carry the `T` prefix. The class name itself is the only inconsistency. Function bodies read `g.S`, call `g.SpKonto`, `g.Journal()`, `g.Brett()` and so on, and none of that depends on the class's spelling.

The fix is a plain rename of the class to `TSpielsitzung`. I considered leaving `Spielsitzung` as a type alias so call sites could migrate gradually. That would keep both spellings alive indefinitely and defeat the point of the change. A clean cut is better, since the compiler will point out every missed use. For the same reason I won't touch the function names or parameter names. `g` stays `g`, and only the parameter types change, so the diff stays mechanical and easy to review.

In this file every signature changes from `Spielsitzung&` to `TSpielsitzung&`. That includes the one const reference in `FreieHandplaetze` and both overloads of `BenutzeTischkarte`. The overloads differ only in their trailing parameters, `int farbe, int index` versus `int32_t position`, so overload resolution is unaffected as long as both get the same type change. The forward declarations in the matching header also have to change. Otherwise the old declarations name a type that no longer exists, and the header fails to compile.

Beyond this file, the class definition and its member functions change: the constructor, `ZustandZuruecksetzen`, `KarteRefToInx`, `Anhaengen`, `AnhaengenZahl` and `InternerFehler`. So do the stack and display routines (`MischeKarten`, `ZieheVomStapel`, `LegeInAuslage`, `VerschiebeAuslage` and others) and the table card routines. The human player side changes too: `TMensch` and `TSternwartenDialog` hold a `TSpielsitzung&` member, and `TischGrund` takes one. `TMensch` builds its `zustand_` from the same `g`, so `TFensterZustand`'s constructor probably needs the new name as well, and I still have to check that. Any simulation driver, tests, or forward declarations of `class Spielsitzung;` elsewhere need a search. A stale forward declaration would compile quietly while declaring an unrelated incomplete type.

One edge case is a name collision: some other entity may already be called `TSpielsitzung`, such as a variable, a macro, or something in a non-`vm` namespace. A project-wide search before renaming settles that. Comments and log strings that mention the old name should be updated for consistency, but strings that reach saved data or output must not change format. From what I know, the strings here, like "KaufSiegpunkte" and the stack names, never contain the class name.

As for testing, behaviour must be byte-identical. The most useful check is that the whole project builds with no remaining reference to `Spielsitzung`, and that the existing game tests still pass unchanged. A seeded simulation run that compares final state and event logs with those from before the rename would confirm nothing shifted. A grep for the old identifier in CI would stop it from creeping back.